A long journal read packs every movement's texts (date, surname, first name, reason) into its own bytes, even though the same card's names come back on row after row and a date with the same reason often repeats. On a list of a hundred thousand rows or more, that wastes memory for no benefit. Texts that repeat down a read should be stored once and shared by the rows that hold them, including across the threads that read one list in parts. Every row must still keep its own texts, correctly, after the read and anything it shared have gone.

Today each row gets its own packing. The constructor writes the ends and bytes either after the arena's last row or into a chunk of its own, and the row holds the chunk through its `holders` count. The journal's `movement` builds a four-text array and packs it whole, and it keeps `code` alongside. Nothing notices that the surname and first name for a given code are identical each time, or that the last few date-and-reason pairs come round again. The memory cost grows with the rows, not with the distinct texts.

I want two kinds of sharing. The first is local and cheap: the date with its reason, remembered per thread in a small table of 1024 `PackedTexts` slots chosen by a `qHashBits` hash of the texts. On a hit, the row copies the slot, which shares its chunk. On a miss, the slot is replaced. Texts that never repeat cost what they cost before, and the table holds no more than its slots.

The second is keyed by card code and shared by every thread of the read, so it is an array of `std::atomic<char *>` indexed by key. I clamp its size to `MaxKeys` (1<<20, 8 MB of pointers) so a bad count cannot ask for arbitrary memory. The first thread to reach a key packs the row under a mutex into the shared arena and publishes it with a compare-exchange. A loser drops its own packing and uses the winner's. A set slot is never replaced, because other threads may be reading it. If a later row carries different texts for the same key, or its key is negative or past the bound, I pack it apart and keep it in a vector under the same lock. I put the key's bytes in as the first text, so a row can report its key back and the names sit one place further on. Texts beyond `MaxTexts` are asserted against.

These shared rows are handed out as raw `const char *`, not as `PackedTexts`. A copy per row would cost the very bytes I am trying to save. So the reading helpers have to work on a bare pointer. I turn `count`, `endOf` and the text reading into static functions over `packed` and keep `count` and `text` as thin wrappers. I also add `holds` so both tables can compare texts byte for byte. Lifetime then needs care. A row holding a raw pointer into the shared structure must keep that structure alive. I let an arena carry a `shared_ptr` that every chunk it takes from then on stores, including a long row's chunk of its own. A row that keeps its chunk therefore also keeps the keyed table. The table's destructor releases each row held in its atomic slots by putting the pointer back into a temporary `PackedTexts`.

Elsewhere, `Movement` becomes a `dated` packing plus a `card` pointer, and `eachMovement` takes the shared names table and makes the arena keep it. Its callers, whatever sizes the table from the highest code, and the model reading `code`, surname and reason all still need a look. The header comment should name the new sharing and the journal's movement as an example.

The test should read with several threads, each with its own arena keeping the table and its own recent table, over keys from -2 to past the bound. Some first names should be empty and some reasons repeated. It should check that every thread got the same pointer for in-range keys and a different one for out-of-range keys. It should check that changed texts for key 7 come back apart, with the right key and text. Then, after the table is released, every row should still read its own date, reason, key and names.